The reminder cycle opens a brand-new copy of the program's database connection for every round and tears it down afterwards. A round runs every 30 seconds, so on SQL Server each round costs a fresh login. That is wasteful and adds load on the server for no benefit. The worker should open its connection once, on its first round, and reuse it for later rounds. A round that fails should discard the connection so the next round starts clean. Later rounds must still see data stored since the previous round.

Today each round is a lambda posted to m_context on the worker thread. It builds a unique name of the form "venor-reminders-" plus a UUID and calls Database::openCopy with the source and dialect. It wraps that in a DataModule, runs ReminderRunner::runDue, then closes the database and calls QSqlDatabase::removeDatabase. So every 30-second round opens and drops a connection, and on SQL Server that is a full login each time. The copy has to live on the worker thread because QSqlDatabase connections are tied to the thread that created them. That constraint stays.

Reuse needs something that lives on the worker thread between rounds and owns the connection. m_context is already a QObject moved to m_thread and deleted with deleteLater when the thread finishes, so it is the natural owner. I'll replace the plain QObject with a small class private to this file. It holds a Database and its connection name. Its open() reopens only when the held database is not open, and drop() closes it, resets it and removes the named connection. Its destructor calls drop(), so cleanup still happens on the worker thread through the existing finished-to-deleteLater hookup. The lambda captures a pointer to it, cast from m_context, and only ever touches it on the worker thread.

Keeping a connection is not the same as keeping state. I want the DataModule, and with it every query and statement, to stay scoped to a single round. A prepared statement or open result surviving to the next round could hold an old snapshot, so later rounds might miss reminders stored in the meantime. The connection persists; the data module does not. I considered keeping a DataModule too, but that is exactly the stale-read risk, and a login per round is the real cost anyway.

On failure: if runDue or openCopy throws an Error, the connection may be in a bad state, for example dropped by the server or stuck in a transaction. So when error is non-empty after the try, I call drop(), and the next round opens fresh. open() also calls drop() before reopening when the held connection is no longer open. That covers a connection that closed without a thrown error and avoids leaking a registered name. The sms resets on the copied settings stay as they are. The header comment on the constructor needs updating to say the copy is made by the first round and kept.

The test should extend roundRunsOffTheCallersThread. After the first round it should check that exactly one connection whose name starts with "venor-reminders-" exists. It should then clear the simulator fault, store a second due reminder, and start another round. The second round should report no error and exactly that one new reminder, which shows new rows are visible on the reused connection. Afterwards there should still be exactly one such connection, so nothing leaked. The test file will need QSqlDatabase included for connectionNames.